The shared program state is split into groups named blk1, blk2, blk3, blk5 and blk6. Some of their fields have opaque names too, such as tlos for the dielectric loss tangent and fn for the storage file name. Code that reads ranges, dimensions and defaults has to keep these numbers in the reader's head, which makes the input dialogs and defaults-file reading hard to follow and easy to get wrong. The state groups and those fields should carry names that say what they hold. This is purely a rename: prompts, fallbacks and step counts must not change.

In this file, impedanceRange, widthRange and frequencyRange each take a reference to st.blk3 for the entered ranges. They also take a const reference to a defaults group: blk5 for the impedance and frequency fallbacks, blk6 for the width fallbacks. widthRange writes the minimum width straight into st.blk2.wmin. All three store the resulting count in st.blk1.l. Nothing here is behaviourally wrong; the trouble is that the numbered group names say nothing about their contents.

I'm renaming the groups by role. blk1 becomes Selections (member selections), blk2 becomes LineEntries (member line), blk3 becomes Ranges (ranges), blk5 becomes RangeDefaults (rangeDefaults) and blk6 becomes LineDefaults (lineDefaults). In this file only the types and member accesses change. I keep the local aliases b3, b5 and b6 so the function bodies stay identical apart from the direct st.blk1 and st.blk2 uses. Renaming the locals as well would add churn with no gain in clarity.

The comparisons must stay exactly as they are. A width only counts as entered when it is greater than 0.0009; otherwise the default is used. A step counts when it is greater than 0. When wmin exceeds wmax, wmax is raised to wmin. stepCount still gets its arguments in the same order.

Elsewhere, the field renames tlos to lossTangent and fn to storageFileName belong to the same effort. The defaults-file reader, the dimensional-data dialog, the fuzz oracle's numberLines table and the tests all need the new names. The state and console headers are probably moving out of the driver directory at the same time, so include paths need updating. The fallback fields (tlosdef, wmindef and so on) keep their names, which limits the scope.

The existing tests are the safety net here. The defaults-file test should pin every design field and fallback under its new name with the same values, and the dialog tests should still show the same prompts and counts. A clean compile across all users of State proves no old name is left behind.